The question-mark start-up test opens the real about box and closes it with a timer that looks for the active modal widget, which makes the test slow and timing-sensitive. It should keep only the check that a "?" in the program's own path is not taken as an argument, and still confirm that an oversized write fails instead of ending the program.

Right now questionMark runs RunSequor twice. The first run passes "-x" and "a?b", expects status 0 because the about box appears instead of the missing bench, and depends on a QTimer::singleShot after 100 ms closing QApplication::activeModalWidget. The SIGXFSZ check comes right after that run. The second run uses "/opt/what?/sequor": the driver is asked for, fails with an "Initialization Error" box answered through ScriptedPlatform, and the status is 1. The timer and the real modal dialog are the fragile part. The scripted run already covers the case I care about, and it goes through the same start-up path.

So I drop the about-box run, the timer and its QObject scope, and keep the scripted run. The SIGXFSZ assertion moves after that run, so it still checks that start-up sets the signal to SIG_IGN. That is why the test resets it to SIG_DFL first. The comment has to describe only the program-name case and the file-size behaviour. Other test files are being trimmed in the same pass, and the test still needs SEQUOR_BUS pointing at a nonexistent bench.